The Windows settings dialog does not work well with the keyboard or with screen readers. The language link is a static with hand-rolled link handling, so it does not read as a link and cannot be reached and triggered like one. The tab order starts from whatever control the template lists first, and the focus lands on the first tab stop. The wanted result has Tab move in screen order from the top left, then to the link, then OK and Cancel. Focus should start on OK so Enter accepts the dialog as it is. Clicking the link or pressing Enter on it opens the language dialog, as the Linux edition now does.

Today SettingsDlgProc first passes every message to PNX_HandleStaticLink for IDC_SET_LANGUAGE. It returns early if that helper claims the message. OnCommand then opens the language dialog on a WM_COMMAND from IDC_SET_LANGUAGE. OnInitDialog returns TRUE, so the focus goes to the first tab stop. Once the template makes the language control a SysLink, which the resource test expects, it sends WM_NOTIFY, not WM_COMMAND. The static-link path and the command case then have nothing to handle, so I drop both.

I add an OnNotify that checks idFrom against IDC_SET_LANGUAGE and reacts only to NM_CLICK and NM_RETURN. That way both a mouse click and Enter on the focused link open g_lang.LanguageSettingsDialog, and every other notification still returns FALSE. I could keep the old helper and fake a command, but a real SysLink gives screen readers the link role and keyboard activation for free. For the initial focus, I want OK focused while the tab order keeps running top-left first. That means OK cannot simply be moved to the front of the template. I send WM_NEXTDLGCTL with the OK handle and lParam TRUE, and return FALSE so the dialog manager does not override the focus I set. Using WM_NEXTDLGCTL instead of SetFocus also keeps the default-button styling right.

The resource template has to change to a SysLink and to the new control order, and the screenshot tool has to click the link with mouse messages instead of posting WM_COMMAND. Tests should pin down the exact tab-stop order, running through the check boxes, then IDC_SET_LANGUAGE, IDOK and IDCANCEL. They should also check that the link is a SysLink and that each check box and button has its own Alt letter, in both English and German.